Units and containers expose their Qt widgets through public member accessors such as `widget()` and `containerWidget()`. That leaks Qt into the public surface every program sees. Only library internals and tests should reach the underlying Qt objects. Their behaviour should stay exactly as it is.

Right now this delegate-form test grabs the photo box's pixels through `w.图片框1.widget()`. The controls and units tests reach combo boxes, lists, trees, tab widgets and tool bars the same way. The picture box code builds its widget from `parent.containerWidget()`, and `windowSnapshot` goes through `handle->widget()`. All of these depend on the Qt handles being public members of `Unit` and `Container`. I want one internal place that hands out the widget or container widget, in `common/internal/qt_objects.h`, so the public headers can drop those members later.

A free accessor taking the unit by reference keeps every call site a mechanical swap. The `static_cast`s and `grab()` calls stay as they are. The null check in `windowSnapshot` still works through the new call. Every file that used the old accessors needs the include, and there are probably more to find. The existing tests, such as the photo showing whole at the sampled points, are enough to pin down that nothing visible changed.